Two problems show up in how resource.xml is loaded on the panel. First, when the `cnum` attributes of the `<colorgroup>` entries add up to more than a 32-bit `long` can hold, the colour total goes wrong. The table can end up empty or the wrong size instead of being capped at 65535 with a warning.

Second, widget images whose folder is relative or missing are looked up at the panel root rather than in the project folder. Custom widget images, by contrast, already resolve against the project folder.

Both kinds of image should resolve the same way. Colour loading should survive any declared counts.

In `initColorResource`, `total` and `running` are `long`, and on the panel that type is 32 bits wide. Each positive `cnum` is added to `total` with no bound. A file declaring a few very large groups therefore overflows the sum, which is undefined behaviour in C++. The result can be negative or small, so the function either returns 0 or sizes `r.colors` wrongly, and the 65535 cap with its warning is then not reached. The clamp `running + cnum > total` has the same weakness, because that addition can overflow too.

My plan is to carry the sums in `int64_t` and to stop adding once `total` is above 0xFFFF. The largest value `total` can then reach is 0xFFFF plus one `long`, which always fits. Because summing stops early, the warning can no longer report the exact declared count. It should say "%lld colours or more", with the value cast to `long long` for the format. I'll rewrite the per-group clamp as `cnum > total - running`. Here `running` never exceeds `total`, so the subtraction is never negative and nothing overflows. I'll also make `cnum` an `int64_t` so the comparison is done in one type. A zero or negative total still returns 0, and groups outside 1 to `COLOR_GROUP_MAX` are still skipped.

For images, `getWidgetImage` currently builds `dir + "/" + file` and passes it to `RootedPath`. With no `dir`, or an empty one, that gives "/file", which sits at PANEL_ROOT. A relative `dir` is also rooted at PANEL_ROOT rather than in the project folder. `LoadWidgetCustorImage` instead does its own check: absolute names go under the root, and anything else is prefixed with `PROJECT_FOLDER`. Rather than repeating that logic a second time, I'll give both call sites the shared helper `ProjectFilePath` from `runtime/services/project_path.h`.

For a missing or empty `dir`, I'll pass "." so the file lands in the project folder itself. I still need to check that the helper keeps an absolute `dir` under PANEL_ROOT as before. I also need to confirm that it treats "./file" and "sub/file" as relative to the project folder, and whether it normalises the "." segment. If it matches what `LoadWidgetCustorImage` did inline, custom images behave as they do now.

Tests should cover several cases. Groups whose `cnum` values add past 2^31 should give a 65535-entry colour table and the warning, not an empty one. A single group just over 0xFFFF should be truncated correctly. For images, three lookups need checking: an image with no `dir` attribute, one with an empty `dir`, and one with a relative `dir`, all of which should be found in the project folder. An absolute `dir` should still resolve under PANEL_ROOT. Finally, a custom widget image given by a relative or absolute name should load from the same place it does today.